The screen tour of the player is unreliable in two places. The "player-controls" shot depends on a pointer movement whose bars disappear again after 3 s, so a slow screenshot can miss them. The "player-error" stop reaches the channel without a stream with one Down press from the current row. An earlier stop holds Down to pick the first channel to play, and it can already pass that channel or leave the selection somewhere else. I want both stops to reach their screen the same way on every run, so that a failure points to a real regression.

Right now "player-controls" calls `move_to(640, 380)` and expects the LIVE badge in the title row. "player-controls-hidden" does nothing and relies on the bars hiding after more than 3 s without input. The first shot therefore races the hide timer. If taking and checking the screenshot runs late under load, the bars may already be gone and the LIVE badge check fails. A pause should keep the bars up for as long as the tour needs, which a pointer move cannot do. I will click the control bar's play and pause button at a fixed point (94, 690) next to the back button and LIVE badge constants. "player-controls" pauses, and "player-controls-hidden" clicks the same button to resume playback and then lets the 3 s pass. I still need to confirm that the player keeps its bars visible while paused on a live stream. I also need to confirm that `look` waits or retries long enough to see them hide after the resume click, since that click is itself input that restarts the timer.

The error stop presses Down and then Return, assuming the selection sits on row 0 and that index 1 is the broken channel. An earlier stop reaches the first channel by holding Down, so index 1 is within range of that key repeat. The channel played there might even be the broken one, or the selection might not end where the single Down expects. I will move the broken channel to index 10, named by one constant. `serve_live_channels` skips that index and the tour uses it, so the two cannot drift apart. Instead of counting key presses I will click the row directly. Rows are 58 px apart starting at 129, so row 10 is at y = 709, and I will click at x = 700 over the channel name. Return then plays it. This depends on a click selecting a row without starting it, which I should check.

There are edge cases. The count passed to `serve_live_channels` must be greater than 10, or no channel lacks a stream and the error panel never appears. Row 10 must be drawn without scrolling, and y = 709 must fall inside the window. Since `look` now treats a point outside the window as a failure rather than reading the nearest edge, a wrong coordinate will show up clearly instead of passing by accident. The same applies to the pause button at y = 690.

In the mini player stop, the central panel check at (1262, 600) is right of the mini player and close to the edge. I will switch it to the shared `kCentreX`/`kCentreY` point already used for the central fill, so it tests the panel where other stops do. I need to make sure those constants are defined before this list.

The comments need updating along with the code. The one on the fixed points should mention the pause button. The one on the served channels should say "one channel" rather than "the second channel", because its position is now set by the constant.

The checks themselves stay the same and pin down the behaviour. The LIVE badge is present while paused and over the picture. The badge is gone and the letterbox is black after the resume and more than 3 s without input. The error panel's frame appears after the broken row is clicked and Return is pressed.